The submission benchmark no longer runs through. The server now limits how often one online id may submit, and the client refuses scores that no level can produce. The benchmark should keep timing real submissions for as many iterations as it runs, without failing partway.

Today BM_Submit asks for one online id before the loop. It then submits from that id on every iteration, with a score that rises from 1 without bound. Once the id reaches the server's per-minute limit, NewScoreInCategory fails with "too many submissions" and the benchmark ends through SkipWithError. Separately, the rising score eventually becomes one that IsPossibleLevelTotal rejects, so the client fails with "impossible score" before sending anything.

Waiting out the minute would make the timings meaningless. Instead I count the submissions and request a fresh id every kMaxSubmissionsPerMinute of them, starting with the first. The id request sits between PauseTiming and ResumeTiming, so only submissions are measured. The score becomes 1 + sent % 1000, which stays bounded and is never 0. A 0 would send nothing and succeed, which would falsely make the timing look cheap. I still need to check that every value from 1 to 1000 passes IsPossibleLevelTotal. The file also needs score_limits.h for the constant. A good check is a run with more iterations than the limit that is never skipped.